When the D-Bus system or session bus drops and comes back, the daemon's systemd unit watcher and the service control stay tied to the dead connection. They report "no manager" indefinitely. Both should notice the loss, follow the bus when it returns, and answer correctly again without a restart.

In this file, SystemdUnitWatcher stores `m_systemBus` and `m_sessionBus` as functions and calls them to get a QDBusConnection. It hands that connection to SystemdManagerWatch, once in `start()` for the system manager and lazily in `answersChanged()` for the user manager. A connection fetched this way is fixed from then on. If the bus goes away, nothing hands the watch a fresh one. The cause is that the `Bus` type stands for a function that returns a connection, not an object that can announce the connection's loss and return.

The fix is to make `Bus` a shared BusReconnector, and this file only needs to dereference it, `*m_systemBus` and `*m_sessionBus`. SystemdManagerWatch takes a BusReconnector& and reacts to its lost and reconnected signals itself. askManager changes the same way. The factory has to share one reconnector per bus type between the control and the watcher so that both follow the same reconnection. A test should drop a bus and check two things: the watch reports a lost answer and bumps its round, then asks again on the new connection with cleared manager and unit state.